The quote pages read "sys-stockcode" and "sys-fundcode" from a separate per-user copy of codes that nothing keeps in step with the watch-lists. So a request can send codes that no longer match the list the user actually sees. "saveuser" should switch watch-lists the same way "stocksumbit" does. A list a user builds up while browsing should be kept under that user's name.

The item that fired the last event is held by a raw pointer. Soft-key and onload actions that run later can touch it after it is gone.

The navigator also needs to fetch a page's picture without a loading bar or retry address. A "big5" language setting should narrow fetched style sheets and command documents to what Big5 holds.

Today the controller keeps two unrelated records per user. userCodes_ maps a user name to a UserCodes pair of plain strings, filled only through setUserCodes. requestSystemValue answers "sys-stockcode" and "sys-fundcode" from that pair. Beside it, userWatchLists_ owns one WatchList per user, and fileWatchList_ holds the MyStock.ini list. Nothing ties the string pair to the watch-list the user edits, so the codes sent to the server drift from what is on screen. I want the watch-list to be the only record. "sys-stockcode" and "sys-fundcode" will then come from the current user's list by kind, probably through getWatchListCodes. "sys-laststocks" can come from the recent-stock list. setUserCodes and the UserCodes struct go away.

For storage, I make userCodes_ a map from user name to a borrowed WatchList pointer, and keep ownership in a vector createdWatchLists_ next to fileWatchList_. I do this instead of keeping map<CString, unique_ptr<WatchList>>. The reason is that the file's own list has to be reachable under a name too, the empty one, and a map of owners would hold it twice or need a special case. With borrowed pointers, useWatchListOf("") lands on the file's list. Any other unknown user gets a fresh empty list, which is pushed into the vector and entered in the map. Lists read back for users live in the same vector. The promise that a borrowed list never dies while the controller lives still holds, because nothing is erased from the vector. "saveuser" now goes through useWatchListOf as well.

A list built while browsing should end up under the current user. I add enterWatchList(WatchListEntry how), which the page's side-effect handler calls once the screen is built ("body", "tabbody"). It only acts once the current list holds stocks, so an empty list never claims a user's name. `how` decides whether an entry the user already has is kept or replaced. The side-effect interface gets a default no-op so other implementers are not forced to change.

The event source is the second problem. onEvent sets eventSource_ to nullptr at the start and then to the raw source pointer. Soft keys and onload run after the event, and saveAction dereferences eventSource_ for getId and the Inputable value. If the item has been destroyed by then, that is a dangling read. Clearing the pointer after onAction would break the later actions that legitimately read it. So I hold an ItemRef taken from weakRef(): eventSource() returns get(), which reads null once the item dies, and saveAction reads get() once into a local. onTextFieldEvent has to build the ref the same way, or an empty ItemRef when there is no source.

The rest is smaller. requestPicture forwards to the request layer so the navigator can fetch a picture for the shown page without a loading bar, error or retry address. setLanguageName stores "sys-longuage" as start-up read it, and "big5" in any case narrows fetched style sheets and command documents. The setContactPicker comment needs correcting: null restores the installed device services' picker, not "no picker". Every caller of setUserCodes still needs a look and has to go.

Tests should pin several things. "sys-stockcode" and "sys-fundcode" must track edits to the current user's watch-list and come back empty for a user with no stocks. useWatchListOf("") must return the file's list. A list borrowed before a user switch must stay valid afterwards. enterWatchList must ignore an empty list and keep or replace an existing entry according to `how`. saveAction must do nothing when the event's item has been destroyed before the action runs.